When a UI test waits for a dialog that never appears and then tries to answer it, the click lands on nothing and goes unnoticed. The test then runs on in a confusing state. Answering a missing dialog, or a button it lacks, should fail the test at once with a clear message.

Today AnswerDialog passes the result of GetDlgItem straight to PostClick. When the wait for the dialog timed out, WaitForCaption probably hands back a null handle. GetDlgItem on that, or a wrong button id, probably yields null as well, so the click goes nowhere and nothing reports it. The real fault, that the awaited dialog never came, only shows up later as some unrelated failure. I will check the dialog handle and the button handle with ASSERT_TRUE and give each a message, "no dialog to answer" and the missing button id, before posting the click.

Because ASSERT_TRUE only returns from the helper itself, every caller has to wrap the call in ASSERT_NO_FATAL_FAILURE to stop the test. That includes ImportFile, which answers the confirmation, and the tests that call ImportFile or answer the error dialog directly. The header comment should say that a missing dialog or button is now a fatal failure. A test should pin down that a failed wait, passed in as nullptr, stops the test with that message instead of passing silently.